Pages and cover pictures from the catalogue are always fetched directly, with the only per-site setting honoured being the timeout. Users behind an HTTP proxy cannot reach the catalogue unless requests go through a configured proxy, or the environment's proxy variables when none is set. Requests to the demo catalogue the program serves itself on loopback must still go direct, never through a proxy.

Right now `read_page` and `read_picture` take only a `timeout_seconds` integer. `read_page` builds a `PageRequest` with just the URL, the timeout and the cancel flag. `read_picture` calls `fetch_body` with the address, cancel flag and timeout, and `fetch_body` opens an `HttpExchange` with an empty proxy string. Nothing about the site's proxy can reach the request. Adding a second integer or string parameter would spread across every caller. I'd rather have both readers take the whole `SiteOptions`. Each one asks `route_to(address, site)` how to reach the address. `read_page` puts the route's proxy (converted with `from_utf8`) and its environment flag into the `PageRequest`. `read_picture` hands the route to `fetch_body`, which gains a defaulted `ProxyRoute` parameter.

The route has to be computed per address, not per site, because a cover picture may live on a different host than the page that links to it. Only the program's own loopback host, compared as host:port, bypasses the proxy. The callers in the catalogue service, including `read_cover`, then pass `site` instead of `site.timeout_seconds`. The header comment needs updating too. Tests should pin two cases. A request to the local demo host goes with no proxy and no environment proxy. Any other host carries the configured proxy and the environment flag, while the timeout still comes from the site.